The phone throttle server reaches the Controller only through the main window. Everything a phone does becomes one of the window's own actions, and the window has to report every change of speed, direction, function, power, global stop and check back to the server. Anything that changes a loco some other way, such as the keyboard throttles or another part of the program, never reaches the phones, and a phone's failed command is never told to it. Phones should be equal users of the Controller: their commands should queue with everyone else's, their failures should be reported to them, and what they see should be the true state, whoever changed it.

Today the server holds a `WiThrottleChannel&` that the window implements. A phone line goes through `act` and `drive`, which turn into the window's throttle actions. The window then calls `reportSpeed`, `reportDirection`, `reportFunction`, `reportPower`, `reportAllStopped` and `reportControllerChecked` so the server can update its own `m_states` map of `PhoneLocoState` and push the change to other holders. The roster and power live in server-side caches, `m_roster` and `m_power`. A scoped `m_origin` pointer marks which session caused a change so that phone is not echoed.

The cause of the problem is that the server's picture of the layout is a copy fed by one window. Any change that bypasses the window's report calls leaves the phones stale. `drive` just returns a bool, so a phone hears no more than the window chooses to say. The window is also gaining a shared `ControllerLink` with `LineClient` sources: throttle panels get a `LineClient` instead of the window itself, and the port-lost and port-back signals come from the link. The natural move is to make the server a client of that link too, not to keep the channel and add more report hooks.

So the constructor takes `ControllerLink&`. Each session gets its own source on the line, so its requests queue in turn and come back with an `Outcome`. `submit` sends a `FrameFields` request with an optional continuation, and `failed` tells the phone and notes the line. State comes from the link's signals: `locoChanged`, `allLocosStopped`, `powerChanged`, `locoStatesForgotten`, `checkChanged` and `locoEntriesChanged`. Each but `checkChanged` carries the controller number and, where relevant, the originating `LineClient`, and that origin replaces `m_origin` for skipping the sender. `drives(controller)` filters to the Controller the window has checked, and `requireChecked` now returns that number as an optional. The server then needs only a record of what it last told the phones, `m_told` keyed by `Line::LocoKey`, so a change goes out as a delta against `before`. `forgetUnheld` prunes entries no phone holds any more. The `lineIgnored` signal goes; the monitor is fed through `note` instead, and `noteUnnoted` folds a flood of dropped lines into a single line.

The roster is no longer cached in the server. It is the loco configuration the link last read completely, and a dedicated `m_rosterReader` source fetches it. A greeting waits while `rosterComing()` is true. The read is attempted once per check (`m_rosterTried`), and queuing is coalesced through `m_rosterQueued` and `m_rosterReading`. Edge cases: a window holding the line exclusively blocks the read, so the server retries when `exclusiveChanged` reports no exclusive reason. Sessions can drop mid-request, so a continuation must tolerate the session being gone; I'll guard it, probably with QPointer. `locoStatesForgotten` has to clear `m_told` for that controller so stale deltas aren't sent. Renaming a phone should rename its source, which is why `rename` and a source name built from the display name exist.

Elsewhere, the window must build or receive the link and its own `LineClient`. It should drop the report calls and DeviceWatch, and follow a phone's power switch on its lamps when the origin isn't its own line. ThrottlePanel and KeyboardThrottles move onto the line as well.

Tests should pin a few things down. A phone sees changes made by the window and by another phone, but is not echoed its own. A refused or failed request produces a message to that phone. Power switched from a phone updates the window's lamps. The roster arrives before the greeting completes. A phone running in its own thread keeps getting answers while the window's thread is busy.